When a user saves a backup or exports a PDF over a file that already exists, and the write fails partway (for example, the disk fills up), the old file is left truncated to whatever fit. Last week's good backup is lost to this week's, which did not fit. A save chosen in a dialog should replace the file whole or not at all. After a failure, the old file should keep its exact bytes and mode, no stray file should be left behind, and links, permissions and special files should behave as an ordinary write would.

Today `replace_file_contents` opens the path for writing, creating the file or emptying the existing one, then writes the bytes without a flush. If the write fails, a file this call created is deleted. An existing file stays as the failed write left it. The tests lock that in: after a 1000-byte size limit, the replaced file is 1000 bytes long. The backup and PDF export tests assert the same truncation. The cause is simple. Truncating before the new bytes are safely on disk means any failure destroys the old content.

My plan is to write the new bytes to a hidden temporary name beside the target, flush it, and rename it over the target. The project already creates files exclusively under a sibling name through `temporary_sibling`, so this reuses that machinery rather than inventing another. I also considered copying the old file aside first and restoring it on failure. That doubles the I/O and has its own failure window, so I prefer the rename. The replacement is `replace_file_whole`, and the header comment describing the project's save rule changes with it.

Renaming has consequences that a plain open does not, and each needs handling. A final symbolic link must not itself be replaced by a regular file. So I resolve it and replace the file it names, in that file's folder. A dangling link creates the file it points to, as opening it would. A replaced file should keep its permission bits (0640 in the test, even under a umask of 077). A new one gets 0666 less the umask. Long names need a shorter temporary name when the hidden one would exceed `NAME_MAX`. Some targets cannot be renamed over sensibly, and for these I keep the old in-place write:
- a device such as `/dev/null` is written as opening it would;
- a writable file the user owns, in a folder that takes no new file, is written in place;
- a read-only file there still answers EACCES;
- a new file in such a folder answers EACCES too.

Errors must stay the operating system's text. A folder, a path ending in a slash, and `taken/..` all answer EISDIR. A missing parent folder answers ENOENT. A path with an embedded NUL answers EINVAL rather than being silently cut. I also want an optional check that sees the entry about to be replaced, the resolved target's name rather than the link's. Its failure becomes the answer and nothing is replaced; callers like a database guard probably want this. I'll work through a held folder descriptor and an entry type, and `FileDescriptor` moves out of file_io into its own header so both sides can share it.

Callers change too. The backup export and PDF export tests currently expect the truncated 1000-byte file. They should now expect the old content intact and no file left where there was none.

The tests should pin these down:
- For every kind of chosen path (the file, a link to it, a dangling link, a fresh name), a failed write under a 10-byte limit answers EFBIG. The folder listing, including hidden names, must stay identical, and the old file must keep its bytes and mode.
- A successful save through the link keeps the link and the mode.
- Each refused path gives its exact error and leaves no temporary file.
- The check sees the target's name, and a refusal from it keeps everything as it was.
- The unwritable-folder case runs in a child process, as a non-root owner (switching to uid 65534 when run as root). It covers in-place success, EACCES for the read-only file and EACCES for the fresh file.